When the program starts ending after a first signal, a second signal should end the process and still write the log's last lines. Today a second signal that arrives just as the end begins can be taken as a first one, and failing to start the end's helper thread crashes the program.

Right now beginEnd creates the pipe and starts the endOnSecondSignal thread, and only after that stores kEnding in g_phase. So the thread can already be running while the phase still reads kRunning, and a signal in that gap is probably handled as a first signal again rather than as the one that ends the process. Also, std::thread's constructor can throw std::system_error, and nothing catches it, so the program terminates. I will store kEnding first, right after pipe2. From then on, a second signal waits in the pipe until the thread reads it, and once the thread runs, every signal is an end signal. If pipe2 fails, both ends are set to -1 and I return without starting a thread. If the thread cannot start, I catch the error and set g_endPipe[1] to -1. The handler probably treats that as having no writer, so a second signal ends the process at once, without the last lines. The read end stays open, which does no harm.

The test has to change too. It now sends SIGTERM over and over every 20 ms, but with this ordering a third signal would end the process before the last lines are written. It should send one signal, wait until the zelend thread runs, and then send exactly one more. It should check that the process ends with the log's last lines. If the process does not end, the held work is released, the program returns, and the test reports it.